In the text editor, the Tab key does not move through the form in a sensible order. Inside the dialogue box, Tab types a tab character instead of moving on. The read-only pointer and location fields also take keyboard focus. Keyboard users should be able to tab from the lists to the text, then through the editable fields and the buttons, without getting stuck.

Right now the CText constructor sets up the UI, adds the save note and sets a fixed font, and nothing else about focus. Tab order probably follows whatever order the form file declares. The dialogue box is a multi-line edit, so Tab inserts a tab character there, and the user is trapped inside it. The pointer and location edits are there to be read, not typed into, yet they still sit in the Tab chain. I use the shared chainTabOrder helper, as CCharacter does, and give it the widget names in order: groupList, entryList, nameEdit, dialogueEdit, valueEdit, fingerEdit, preferDteCheck, then the help, save and exit buttons. I turn on setTabChangesFocus for dialogueEdit.

I considered removing focus from pointerEdit and locationEdit entirely. Instead I give them ClickFocus, so they leave the Tab chain but can still be clicked to select and copy. The helper looks widgets up by object name, so a misspelled or missing name probably fails silently; I still need to check how it handles that. A test should pin down the exact order of focus, that Tab leaves dialogueEdit without changing its text, and that the pointer and location edits are skipped.